The text-decoding and text-file tests do not match the layout the project's formatter produces. Short function bodies sit on one line, and long calls and expectations are wrapped by hand. One test-case entry spreads its fields over lines unevenly, and a pair of adjacent string literals shares a line. Running the formatter over the file would rewrite it, so formatting checks flag it and real edits end up buried in noise. I want the file brought into the formatter's style with every test case, expected string and count left exactly as it is.

The file currently mixes hand layout with formatter layout. `Narrow` is a one-line function with its body inside the braces. The `LooksLikeUtf8` expectation wraps its argument list under the opening parenthesis. The "encoding first" case puts its expected text and report on separate lines. The "declared UTF-32" case has one source line that runs past the wrap column. The `CodePages().ToWide(65001, ...)` call keeps two adjacent literals together on one line. Only layout is wrong; the behaviour under test is fine. Other test and benchmark files get the same reformatting, so the whole set ends up consistent.

I am leaving the code alone and letting the formatter's output stand. Any hand-tuned layout would be undone the next time someone formats the file, and this churn is exactly the problem. So `Narrow` gets a body on its own line, and the `EXPECT_EQ` breaks right after its opening parenthesis so the `LooksLikeUtf8` call fits whole. The report string joins the expected text on the "encoding first" line, with the trailing `0` on a line of its own. The UTF-32 concatenation breaks before the final `"xy"`.

The edge case that needs care is the split literal "a\xFF" "b\xE2\x82". The split is deliberate. `b` is a hex digit, so merging the two pieces would turn `\xFF` followed by `b` into a single, different escape and change the bytes fed to the UTF-8 decoder. The formatter keeps the pieces as separate tokens and puts each on its own line, which preserves the split. I will check that the length argument `5` and the expected `u"a\ufffdb\ufffd"` stay as they are. I also want to confirm that no other literal pair gets joined, and that the long expected strings such as "UTF-8 length 42 to 42 wide chars " keep their trailing space.

There is nothing new to assert in this file. The existing tests should build and pass unchanged, since every case table keeps the same entries in the same order. The meaningful check is that a formatter run in check mode reports nothing for this file afterwards, and that recompiling gives the same test list. If any expectation starts failing, it means a literal was altered in the reflow, most likely at the split hex escape.